Every way of switching or changing the Desktop currently has its own public entry point on the app controller. The menu, hot keys, command line, Desktop watcher, scheduler and scroll wheel each call a different method that wraps its own lambda for the request gate. Each of these paths resolves its target and checks its own preconditions separately. As a result, the rules drift apart.

A request made after an uninstall has begun is quietly queued instead of being refused with a reason. A scroll during a switch counts from the wrong desktop. All of these requests should enter the gate in one uniform way and be resolved the same way when the gate takes them.

Right now the controller exposes performSwitch, sweepActiveDesktopNow, toggleCollapse, cycle, cycleOptionClick, switchToLastDesktop, switchToLiveDesktop and switchWorkspace. Each one submits a label and a closure to m_gate and has a private "Now" twin: switchNow, cycleNow, toggleCollapseNow, switchToLastDesktopNow, runSchedulerJobNow and the rest. Each twin re-reads the document and decides for itself whether to act. sweepArrivalsNow is a good example. It checks the pending journal, read-only, an unsafe Desktop, the data lock and whether filtering is enabled, all inline. None of these checks is shared with the switch paths. The gate also cannot answer a caller. It only holds closures, so a command-line switch asked after an uninstall simply waits and is dropped later, and the caller gets no words back.

The root problem is that the request carries no meaning until its closure runs. I want each request to be data, an Intent such as SwitchTo, Step, Last, ToggleHide, SortNow or SweepArrivals. The gate holds intents. When it takes one, it asks a runner to resolve it against the document and the session, and the runner then runs the resulting Action. The controller privately implements IntentRunner through resolveNow and run. Resolution itself belongs in its own unit, IntentResolution, so the precondition checks live in one place and can be tested without the controller. The obvious alternative is to keep the per-method API and pull the checks into a shared helper. That still leaves the gate blind, with no way to merge identical waiting intents or refuse one with a reason, so I'm not taking that route.

The public surface then shrinks to one request(intent, arrival). It defaults to Arrival::runNow, and answerFirst lets a caller such as the command line get an Answer with a kind and words before anything runs. The gate is constructed with the session and *this. The preconditions leave sweepArrivalsNow, which keeps only the copy of the document, the sweep and the refresh. The runner is expected to have decided everything else already. runSchedulerJobNow becomes fireDueTimersNow, and commandState/runCommand give way to commandDesktops. The floating dock and the corner watcher move out of the controller into DockCoordinator, which gets the store, the gate, paths, scheduler, pointer source, compositor, space identifier and files. QuitAndUninstall is built from the environment, store, gate and updater instead of the whole controller. What they used to reach into now returns by signal: bringingBack stops the Desktop watcher, broughtBack puts the background and appearance back, and itemsMoved reloads the settings model. The destructor closes the gate with a reason, so anything still waiting is named in the log instead of running.

There are edge cases to handle. A hot key bound to a desktop that has since been archived or deleted must not switch, and the resolution should say so in the log. Two identical SortNow requests must wait only once. A scroll gesture has to remember where it began, as the new start field: the target of a switch under way, otherwise the active desktop. That way a notch during a switch steps from the target and not from the stale active desktop. isBusy has to count waiting requests too, because drops, the corner, settings deletes and the updater ask it.

Tests should pin several things. Step, Step, Last, SortNow, SortNow during a blocked switch leave three waiting and the active desktop unchanged. A switch asked with answerFirst after an uninstall is confirmed comes back refused with the words "Quorvane is bringing the desktops back to the Desktop", and only one request remains waiting. A desktop archived while its request waited is not switched to. Back-to-back switches A → B → A end on A, with a drop in between moving nothing.

Callers elsewhere, such as the status menu, the command server, the scheduler and the settings model, still need a look. Any of them calling the removed methods must move to request.